The document wrapper does more than it should. Besides opening pages, links and the cheap "does this file have an outline?" check, it walks the whole bookmark tree itself. That walk has its own depth and item limits, resolves each entry's destination to a page and position, and recovers from damaged entries. This is a separate concern that does not belong in the core wrapper. The wrapper should stop offering the full outline tree. It should keep the cheap outline-presence check unchanged, and callers that need the tree should get it from elsewhere.

Today `MuDocument::outline()` creates an `fz_outline_iterator` on the PDF and, if the iterator stands on a first item, hands it to `collectOutline`. That function walks the tree depth first, reading each item's children before moving on to its next sibling. For each item, `outlineItem` reads the title (simplified), the open flag, and either an external URI or an internal destination. The internal destination is resolved through `fz_resolve_link` and `fz_page_number_from_location` to a page number and a position with NaNs zeroed. The walk descends while depth is below `kMaxOutlineDepth` (64) and stops when the shared budget of `kMaxOutlineItems` (100000) runs out. A `MuError` anywhere zeroes the budget, so a damaged entry ends reading but keeps what came before. The comment explains why `fz_load_outline` is avoided: in this MuPDF version it leaks the entries it built when a damaged entry makes it fail.

None of that is wrong, but it is a self-contained subsystem living inside the anonymous namespace of the document implementation. `hasOutline()` is different: it is a single dictionary probe on `Root/Outlines/First`, so it stays as it is. I am taking out `outline()`, `collectOutline`, `outlineItem` and both limit constants together, because nothing else in this file uses them.

I considered leaving `outline()` as a thin forwarder so callers would not notice, but that keeps the dependency pointing the wrong way and leaves a half-owned API on the wrapper. Removing it outright makes every caller visible at build time.

Other things have to follow. The `outline()` declaration in the header goes. Every caller of `MuDocument::outline()` needs to be found and moved to wherever outline reading ends up. `OutlineItem` itself may still be needed by that code, so I will check before touching its definition. `fromUtf8` stays, since it is probably still used by link or text code further down. `std::isnan` and the `Handle` template may or may not still be used in this file, so I need to check the includes rather than assume. If outline reading is reimplemented elsewhere, it must keep the same guarantees: avoid the leaking `fz_load_outline`, cap depth and total items, treat a damaged entry as the end of its level while keeping earlier entries, and stop entirely once the iterator's position is uncertain.

For tests, the build itself pins down that no reference to `MuDocument::outline` survives. `hasOutline()` should still report true and false correctly on files with and without `Root/Outlines/First`. If the reading logic lives on elsewhere, its tests should cover several cases:
- a truncated or damaged outline, where the entries before the damage survive;
- nesting deeper than 64 levels, where the tree stops descending;
- an outline past 100000 items, where the count stops at the cap;
- items with external URIs, which keep the URI and have no page.